The checkup order detail screen builds its pop-up messages by hand. It assembles the dialog with the app name as the title, picks its own button labels, and wires a click handler by button index. Going back to the order list also reaches into the navigation stack directly. Other report and checkup screens repeat the same pattern, so dialogs and screen pushes drift apart from one screen to the next. I want this screen to show its timed-out notice, its cancel and refund confirmations, and its return to the order list through the app's common screen behaviour. The texts, the button labels and the cancel flow should stay as they are today.

Today `timedOut()` creates an `AlertView` with `BundleInfo::displayName()` as the title, `PaymentWindowRule::timedOutText()` as the message and a single "确定" button, and then calls `setButtons(0)`. The refund and cancel paths both go through a member `confirm(message)`. That method builds an `AlertView` with "取消" and "确定", sets tag 1001 and connects `clickedButtonAtIndex`. Only on index 1 does it start `CountDownOverlay::run`, which calls `cancelDateLoadInterfaceData()`. `popToRootVC()` returns early if there is no navigation controller. Otherwise it walks the stack for a `PhysicalExaminationOrdersViewController` with a non-empty title, falling back to "体检订单", and pushes a raw `new` list without animation.

The base screen now offers shared message, confirmation and push helpers, and sibling screens are moving to them. I'll use them here as well: `alert` for the timeout, `confirm(message, cancel, ok, action)` for the cancellation, and `push` with a `std::make_unique` list. I keep the same labels, "取消" for the cancel button and "确定" for the confirm button, so the on-screen behaviour stays the same. The action runs only on the confirm button, which matches the old index-1 check. I'm assuming the helper still titles the dialog with the display name; that needs a quick look.

The member called `confirm` would hide the base class's `confirm` overloads under C++ name lookup, so I rename it to `askToCancel`. Its two call sites, in `payOrCancelBtnClick()` and `cancelOrder()`, and the header declaration must follow. I considered keeping the local name and adding a using-declaration. But two different `confirm`s with different meanings on one class would be confusing, and the new name says what the method is for. The tag 1001 goes away, so I should check that nothing looks dialogs up by that tag.

In `popToRootVC()` the early return goes away. The title search now runs only when a navigation controller exists, and the list is always built and handed to `push(..., false)`, so the non-animated push is kept. With no navigation controller, the old code did nothing. Now the outcome depends on what `push` does when there is no stack. Another screen previously deleted its scanner in that case, so `push` probably disposes of the object, but I want to confirm it does not leak or crash. The loop overwrites `title` on every match, so the last list screen in the stack with a title wins. I keep that ordering. The `BundleInfo` and `AlertView` includes become unused and can be dropped, and `<memory>` should be reachable.

A test should pin down the following. A timeout shows one dialog with the timed-out text and leaves no buttons. Refund and cancel each show their own confirmation text with "取消" and "确定". Cancelling does nothing, and confirming starts the countdown overlay before cancelling. Returning to the list uses the last titled order-list screen's title, or "体检订单" when none has a title, and pushes without animation. Having no navigation controller must not crash.